On Linux the main window does not look the way it was designed. The form asks for the Windows fonts "Yu Gothic" and "Yu Gothic UI", which aren't installed there, so Qt falls back to some arbitrary face. Text then renders with the wrong look and width, and layouts can be cramped or clipped. The window should use a close-matching Japanese Gothic face instead.

Right now the MainWindow constructor goes straight to ui->setupUi(this), and the form applies the families "Yu Gothic" and "Yu Gothic UI" to its widgets. When neither family exists on the system, Qt's font matching picks whatever fontconfig offers. That fallback can differ in glyph width from Yu Gothic, so labels that were sized for it may overflow or look inconsistent. I don't want to edit the form itself, because Windows should keep using the real Yu Gothic. A global substitution via QFont::insertSubstitutions only comes into play when the requested family is missing, so Windows behaviour stays unchanged. I map both family names to IPAPGothic first and IPAGothic second, since IPA Gothic is the nearest in look and width.

The substitution has to be registered before setupUi builds the widgets, so it goes at the very top of the constructor, and that needs the QFont include. If neither IPA face is installed either, Qt still falls back as it does today, so nothing gets worse. Registering the same substitution again when a second window is created should be harmless, but that probably needs a look. A test can check that QFont::substitutes("Yu Gothic") lists IPAPGothic ahead of IPAGothic after a MainWindow is built, and the same for "Yu Gothic UI".